When a new key pair is generated with "add to host" and "copy to host" both checked, the copy runs through ssh-copy-id in a terminal. If no terminal is available, the user gets nothing useful and has no way to finish the copy by hand. In that case the app should show the command sheet with the exact ssh-copy-id command it would have run, so the user can copy it and run it themselves. The behaviour should be covered by a test.

Today the key pair generation form hands the copy step to SshCopyIdLauncher, whose runner receives the host connection and the full command string. The existing test, CopyToHostRunsSshCopyIdWithTheKeyAsOneWord, checks the arguments, including -f, -i, the .pub path as one word, and the user@host target. The runner can also report a Result of kind noTerminal, and the generation path probably does nothing visible with it yet. That leaves the user stuck.

The copy-id command sheet, SSHCopyIdController, already exists and has a command text field, so I reuse it rather than building a new dialog or an error box. When the launcher reports noTerminal, the generation path opens that sheet with the command filled in. The text must be exactly the string the runner was given, not something rebuilt separately, or the two could drift apart on quoting. The launch and its result are probably asynchronous, so the sheet can appear after generate() returns. The controller also needs to expose its command field for the test, if it does not already.

In the test I install a runner that records the command and returns noTerminal. I pick key type 3, check both boxes, and generate into the ed25519 path. Then I poll the visible top-level widgets until an SSHCopyIdController shows up. I assert that the runner was called, that the sheet's field matches the recorded command exactly, and that the command ends with the deploy@web.example.org target. Finally I close the sheet so it does not leak into later tests.